The viewpoint of a ride (own cab, outside view, view from the train's end, a viewing point along the route, another train) is kept inside the camera control. Whether the driven train is currently in view also lives there. Other parts of the ride, such as sound and the menus, have to ask the camera for something that belongs to the ride. The viewpoint should belong to the ride and outlive any one camera object, with the camera reading and setting it through the ride. Every menu command, mouse behaviour and camera placement must behave exactly as it does today.

Right now Kamerafuehrung holds a private `standort_` of type Betrachterstandort, which starts at MeinFuehrerstand. It also offers `setBetrachterstandort`, `betrachterstandort()` and `eigenerZugImBlick()`. The enum itself is declared in the camera header. `platzieren` switches on `standort_`. `zugPlatzieren` branches on it for the cab and for choosing the orbit target. The mouse handlers use it to decide between signal zoom and orbit direction. The menu commands write it. So the camera is the single owner of which view the ride is in. That is the wrong owner, because the question "is my own train in view" is about the ride, for example for sound and menus, and not about camera geometry.

I want the viewpoint to live in Fahrt, the ride object in driving/ride. The enum moves there along with the getter, the setter and `eigenerZugImBlick`. Kamerafuehrung then takes a `Fahrt&` in an explicit constructor and keeps only a reference. Its own state shrinks to what really is camera state between frames: the standort and other-train indices, the signal zoom flags and position, and the orbit angle and direction. The header comment should say that the viewpoint is the ride's. The constructor comment should say that the ride outlives the camera, because holding a reference depends on that.

I could have left a forwarding `setBetrachterstandort` on Kamerafuehrung to spare the callers. That would keep two entry points to one piece of state and hide who owns it, so I am removing the accessors outright. Inside the camera, cab checks become `fahrt_.imEigenenFuehrerstand()`, which Fahrt needs to provide. Outside-view and other-train checks compare `fahrt_.betrachterstandort()` directly. The menu commands `fuehrerstandWaehlen` and `aussenansichtWaehlen` call `fahrt_.setBetrachterstandort` where they now assign `standort_`. The other commands that write the viewpoint probably need the same treatment and still need a look. The camera header includes driving/ride/Fahrt.h so the enum stays visible to every current user of the header.

There are edge cases to keep. `eigenerZugImBlick` must still report true for MeinFuehrerstand, Aussenansicht and AussenansichtZugende and false for Streckenpunkt and AndererZug. A fresh Fahrt must start in MeinFuehrerstand, as `standort_` did. `maustasteLosgelassen` must still end the signal zoom only in the cab and always reset OrbitRichtung. Because the ride and not the camera holds the viewpoint, any code that used to rebuild the camera to reset the view now keeps the old viewpoint. Places that construct Kamerafuehrung need checking for that.

Everything that builds a Kamerafuehrung now has to hand it a ride. In the view tests the fixture gains a `Fahrt fahrt` member declared before `Kamerafuehrung kamera{fahrt}`, since members initialise in declaration order. The Signalzoom test does the same locally. The tests that set or query the viewpoint switch from `kamera` to `fahrt`. The production owner, probably the program or main window, has to pass its ride in as well, and the window test shows that the ride is reached through `programm->fahrt()`.

The tests should pin down that camera placement follows the viewpoint set on the ride. That covers the orbit around the head or around the end of the last wagon, the fallback to the locomotive's head without wagons, and the camera staying put without a driven train. They should also pin down that the menu commands change the ride's viewpoint, and that `eigenerZugImBlick` flips as before across Streckenpunkt and AndererZug. The autopilot, sound and menu flags in Standortwechsel must stay as they are.